Saving a preset has several problems. After a save, the plugin loads the preset again. That wipes the undo history and resets the processing state, even though the parameters already match what was saved.

When a save fails, nothing is shown, so the user never learns why. "Save" over an existing user preset goes by the display name rather than the file's real name.

Starring a preset, or deleting a starred one, writes this instance's whole in-memory favourites list. That can silently undo stars set or cleared in another open instance.

Wanted: a save that keeps the session intact, a readable reason on failure, and favourites that only change the one preset touched.

Today `savePresetAs` returns a bool. It refuses when there is no delegate or when `userPresets.fileFor (name)` returns an empty File. That single test covers both a rejected name and a missing folder, so the caller cannot tell them apart. On success it writes the preset, rescans, and returns true. The editor then calls `setPreset (name.toUpperCase(), true)`, which loads the file back. That reload is what clears the undo history and the kernel's signal state. The editor's Save simply forwards `preset->name` to Save As. The display name may not match the file's name on disk, so the write can land under a different spelling.

I want the save to report a result that either succeeds or carries a sentence for the user. There are two entry points: Save As takes a typed name, and Save takes a user preset and uses `file.getFileNameWithoutExtension()` and its categories. Both feed one private writer. That writer checks, in order: `PresetNameRules::whyRefused` against the store's extension, a null delegate, and an empty `fileFor`. Each check gets its own message, and a failed write names the full path. After the rescan, the writer looks up the new Preset object whose file equals the saved file. It makes that preset the selected and loaded one, clears `modified` and sets `refresh`, with no reload. Keeping this in the manager, rather than having the editor select by name, avoids the uppercase name lookup. It also lets the manager match by file, which is exact. If the rescan somehow does not contain the file, the save still reports success and selection is left alone. I think that is acceptable, because the bytes are on disk.

Save must refuse anything that is not a user preset. Otherwise a factory preset could be "saved over" into the user folder under its name.

For favourites, the current `saveFavoritePresets` serialises every preset marked in this instance's memory. Another instance's changes since startup get lost. Instead I keep the last text the manager received in `favouritesText`. Before changing a mark, I ask the delegate to re-read the settings, then flip only the one preset's line with `FavouritePresets::withMark`, apply it and hand it back to the delegate.

Two subtleties matter here. In `storeFavourite` I capture `preset->favourite` before re-reading, because applying the settings text overwrites the in-memory flag. In `deletePreset` I compute the new text before removing the file, because the rescan frees the Preset object.

Other code has to follow. The processor's `retrieveFavoritePresets` must pass an empty text through, since another instance may have removed the last star. The destructor should stop writing favourites wholesale. The editor's handlers route through a single report function that refreshes the list on success or raises an alert. The header needs the new declarations, including `isUserPresetLoaded` and the extension getter.

Tests should pin down the following:
- After Save As, the loaded preset is the new file and `modified` is false, with no reload happening.
- A refused name returns the rule's reason and writes nothing.
- Save on a factory preset or null fails.
- Save on a user preset whose display name differs in case writes to its on-disk name.
- Starring one preset keeps a mark that only the settings text holds.
- Deleting a starred preset drops just its line.